The screen tests cannot exercise printing from the results sheet. The program now takes a Print dialog among its platform services, and the shared test helpers have nothing to supply in its place. Without one, a headless test would either open a real system dialog or fail to build. Tests need to answer the Print dialog themselves, either by cancelling or by printing to a PDF file they choose. They also need to look at the screen while the dialog is up, and to see the dialog in the event log.

This header holds the fakes the screen tests use: message boxes, a beeper, a file dialog and a document opener. Each fake writes to a shared EventLog, and ProgramFixture builds the ScreenFlow from them. Platform is gaining a PrintDialog& member, declared in print_dialog.h because its choosePrinter works with QPrinter. So the fixture and any test that builds a Platform by hand must pass a print dialog, and the offscreen suite must not open a real system dialog. I'll add FakePrintDialog next to FakeDocumentOpener. It logs "print dialog", runs an optional whileOpen callback, and then either cancels or prints. An empty outputFile means cancel, so choosePrinter returns false. A set outputFile means the fake puts the printer in PDF format with that file name and returns true. Writing a real PDF lets a test check what came out, without needing a printer, and the fake stays as simple as the others.

The whileOpen hook exists because a test may want to check the screen behind the dialog, for example that the sheet's buttons are hidden while it prints. Nothing else gives a test control at that moment. The header needs <functional> for the callback and print_dialog.h for the base class, and the comment listing log entries gains "print dialog". The fixture gets a printDialog member built with the log. It has to be declared before the flow is constructed, which is why it sits beside the other fakes. Tests should pin down that cancelling produces nothing and that printing writes a readable PDF.